Typing through an input method (for example a Chinese IME) does not work properly in this Qt front end. Composition should happen only where typing goes in as free text. Boxes that take digits or keys, such as decimal entry, read-only boxes or a hidden key box, must still get the raw keys. That way a section letter reaches a key box whatever mode the method is in.

The Qt front end handles key and type events but has no input-method handling at all. Before I wire up composition, query answers and caret reporting, I need one predicate that says whether a control accepts composed text. It lives next to the other edit helpers like paste_primary and offer_primary, so the front end can use it to enable or disable the method.

I base it on the control's kind and flags rather than on whether the control has edited text. A decimal-entry box or a read-only box has text, but composing into it would swallow keys it needs.

The rules I plan:
- A window, or a control that is unloaded, hidden or disabled, answers false.
- An edit box answers true unless it is read_only or decimal_entry.
- A combo box answers true only if it is editable_text and not dropped.
- A grid answers true only if it is editable, has a current cell, and that cell is past the fixed rows and columns.
- Anything else answers false.

The grid rule covers both a cell whose edit has begun and one not yet begun.

The test should define each case: a plain box, a decimal box, a read-only box, a hidden box, a disabled box, an editable and a fixed combo, an editable and a plain grid, rich text, and a button. An editable grid should answer false before any click and true after clicking a cell and after F2. The plain grid should stay false after a click.